The BMP fuzz target checks only the whole-buffer size query against the decoder. A size query that reads just the start of a file now sits beside it. Fuzzing should also confirm that this partial query gives the same answer as the whole-buffer one, for BMP as for JPEG.

Right now the BMP fuzz entry calls BmpDimensions on the full input, keeps `known` and `dimensions`, and compares them with what DecodeBmp produces. BmpDimensions now forwards to BmpDimensionsOfStart, passing the buffer size as the file size. So the fuzzer only ever exercises the case where the whole file is already in hand. The NeedMore path goes untested: a short prefix, a request for `needed` bytes, then a retry. That path is what the file-start reader will rely on when scanning folders.

The JPEG target is getting the same treatment. I'll pull in the shared helper header from tests/fuzz and call CheckSizeQueryOfStart with BmpDimensionsOfStart, the input, and the full-buffer answer. The helper probably feeds growing prefixes and asserts that the final Found or Failed result and the dimensions match `known` and `dimensions`. It should also assert that `needed` always grows past `size`. The things to pin down are prefixes shorter than the layout header, inputs shorter than that header, and a file size larger than the data actually given. I'll also update the header comment, since the target now covers more than one size query.